A title may give an object any int32 position or size. Window code then adds these values and turns them into rectangles in plain int, which can overflow. Huge or far-off coordinates from a title should never do that. Every pixel a normal page shows must look exactly as it does now.

Right now ModelRect copies the stored ObjectRect into a Rect. For a moved or sized object it rebuilds the rect from runtime_position and runtime_size, and that width/height and left-plus-width arithmetic all happens in int. The menu and live-object renderers also add x + r.left in int before drawing. With int32 values from a title, these sums can overflow, and then later offset, zoom, border and margin math works on garbage. I want to do the sums in 64 bits and only then clamp each edge to a fixed reach. The reach has to be far beyond any page, so no visible pixel changes, and small enough that later arithmetic on the edges still fits in an int. Clamping the edges, rather than rejecting the object, keeps it laid out the same way wherever it can be seen.

The header declares one helper that clamps a single edge and one that builds a Rect from four 64-bit edges. Callers in the menu, the menu panel layout and text indent, and live-object drawing need to route through these helpers. A test should give int32 extremes as position and size and check that the rect edges land exactly at the reach. It should also check that ordinary rects come back unchanged.